When two runs of the converter write the same picture's outputs into one folder at the same time, as parallel make can do, their files can get mixed. The folder can end up with one run's header and the other run's source. Each picture's set of files should be put in place as a unit. A second run should wait until the first has finished placing its files.

Today write_files works in two phases. It first writes each output whole to a temporary Replacement, then loops over the pending replacements and calls place(true) on each. The first phase makes each single file atomic, but nothing orders the placement loops of two processes. So one run can place a.h while another places a.c, and the pair then comes from different runs. I'll take a hold on the output folder just before the placement loop and keep it for the rest of the function through a scoped object, files::FolderHold. The temporary files are still written without the hold, so a waiting run has already done its slow work. Taking the hold only around placement keeps waits short.

To do this, write_files needs the folder as well as the base path. convert passes options.output. The hold is flock on POSIX and a named mutex on Windows. If the folder cannot be held, the run should go ahead without waiting rather than fail. A test should hold the folder with flock, then start a run. It should check that exactly two hidden temporary files appear and that a.h is not placed while the folder is held. After the folder is released, the run should exit 0 with a.h and a.c in place and no temporary files left behind.